The KLR120 frame builds its three setup pages inline in its page-building routine. These are the ports/modem/filter page, the internet and UDP channel page, and the connection-schedule page with events and modem auto-reset. Sibling KLR frames carry near-identical copies of the same pages, so a caption typo, range or object-name fix has to be made in several places, and the copies drift apart. I want these pages to come from one common definition shared by the family. The KLR120 must keep exactly the widgets, object names, ranges and captions it shows today, and its handlers must go on finding them.

Right now BuildPages for TKLR120_Frame builds pages 12, 13 and 14 by hand. Page 12 has port 1 and port 2 groups (network address 1..255, timeout delay 0..255, an interface mode combo on port 1), a modem group with init string, ring count and two HH:mm capture times, and an expense filter group (depth 1..16, reset coefficient), all ending in ReadFooter with GetSetupButton. Page 13 has the GSM provider, APN, number, login and a password edit in Password echo mode, the UDP channel fields and AnyIPCheckBox, with GetSetupButton1. Page 14 has the poll timetable mode, week and month masks of 7 and 31 entries, start/stop times, pause, the watchdog and auto-reset output, and the GPRS event masks through devcommon::klrone::OneEventMasks with the "Gprs" prefix. It ends with IncomingRingSense and GetSetupButton2.

The trouble is that this layout is not really KLR120-specific. Other frames in the family probably build the same pages, and they are kept in step only by copy. I'll move the construction into three members, BuildPortsModemFilterPage, BuildInternetPage and BuildSchedulePage, which probably live in the common frame base. This frame then only says which inner page each goes to.

Only the schedule page differs between devices. It differs in two group captions, in how many system error bits the flag mask has, and in the sizes of the event masks. So BuildSchedulePage takes a small parameter set: the schedule caption, the events caption, SystemErrorBits and a klr::TEventMaskBits. For this family I add OneMaskBits next to OneEventMasks, {6, 20, 16, "НС тепловой системы"}, meaning six external flags, twenty channel and sixteen heat-system events. I chose this over a virtual hook per caption because the variation is pure data, and a plain struct keeps the call site readable. I still need to check that the shared builder, fed OneMaskBits, produces the same mask widgets that OneEventMasks produced with the "Gprs" prefix. That means the names SysNotStaffMask, SystemFlagsMask, NotStaffChanelMask and NotStaffContureMask, and the "Маска фл.внеш.событий" caption. Any mismatch there would silently break the reads and writes that look those widgets up by name.

The edge cases are all about identity, not behaviour. Every object name, whether UpDownNetAddress2, ProviderNames, WeekPollComboBox or AutoResetOut, has to match exactly, since the handlers and the store code bind by name. The edit widths, the Password echo mode on PPPPassword, the HH:mm formats and the GroupBelow versus Group placement should match as well, or the page lays out differently. The read footers must keep GetSetupButton, GetSetupButton1 and GetSetupButton2, and the SetCaption buttons their current names.

Alongside this, the same consolidation touches the shared header. MultiRequest leaves this class, CalibrationAction becomes an override, and StoreOneWrite appears to carry the common writes for ids 25..29, 31 and 32. Those belong to the same effort, but I will check them separately. I also need to confirm that the other KLR frames call the new builders with their own captions and mask bits, rather than keeping stale local copies.

A test should build the KLR120 frame and walk pages 12, 13 and 14. It should assert that each expected object name exists with its type and its spin range (1..255, 0..255, 1..16) and the password echo mode. It should check that the week and month masks have 7 and 31 entries, and that the GPRS event masks have 6, 20 and 16 bits. Ideally it compares the full widget name set against a snapshot taken before the move, so that any drift shows up at once.